After a workbook is read from the main window, the import button and the file path field do not reliably reflect what the read actually did. A good read that the user answers No to should leave the list ready to import, with the path shown and the progress bar reset. Cancelling the file dialog should change nothing. A read that fails part-way should leave nothing importable, with the button disabled and no rows written. Users need the window state to match what is really loaded.

The window reads a workbook when bt_open is clicked, and that read can end three ways: the user picks a good file and answers No to the follow-up question, the user cancels the file dialog, or the file fails part-way through, as error_cell.xls probably does on one cell. Today BT_IMP and ed_filepath probably do not track these outcomes. A cancelled dialog may clear the path or disable a button that was armed by an earlier good read. A failed read may leave BT_IMP enabled over a partly filled list. I need to confirm how the open handler sets these widgets and make each outcome decide them explicitly rather than leaving whatever state the previous click produced.

My rule is simple. A good read enables BT_IMP, puts the chosen path in ed_filepath and leaves Progress1 at 0. A cancelled choice returns before any widget is touched. A failed read still shows the path the user picked but disables BT_IMP, so nothing half-read can be imported. The open handler is probably the only place that has to change, though I still need to check whether other code also toggles BT_IMP.

The test has to exercise all three outcomes in order, because the cancel case only means something after a good read has armed the button. The sequence is good read, then cancel, then failed read. The test first loads schema.sql into db.sqlite so that ZORVAT exists before Create and Connect run. The answerer replies No whenever a box offers it and OK otherwise. At the end the test checks that ZORVAT holds no AA rows, which pins down that neither answering No nor the failed read wrote anything to the table.